When the child process that reads a MATLAB 7.3 (HDF5) file fails, the layer cannot tell a failure from running out of memory apart from damage to the file. The user gets the same generic failure either way. The layer should recognise a read that fails because HDF5 could not allocate memory and report it as out of memory. Then a large or hostile file gives a clear, correct message.

Today MatioApi holds HDF5's H5Eset_auto2, and OnHdf5Error receives every error stack of an HDF5 call that libmatio makes. The handler can log that something failed but not why. The child's memory is probably going to be capped by an address-space limit, so allocation failures inside HDF5 become a normal outcome and need their own report. HDF5 marks them with the minor codes H5E_NOSPACE and H5E_CANTALLOC. So I want H5Ewalk2 and those two globals, stored as a walker function pointer and two pointers to int64 ids. The handler can then visit each record and compare its minor code. A record begins with class, major and minor ids, so the handler reads the third int64 of the opaque record rather than binding the full H5E_error2_t layout.

These symbols may be missing from an older or odd HDF5. They are optional: in Load, if any of the three fails to resolve, the walker stays null and the handler falls back to plain failure. The layer's own 7.3 reader also routes errors through OnHdf5Error, so clientData has to be the MatioApi, and the comment should say that. A test should set a small margin through SetMat73AddressSpaceMargin and check that the read reports running out of memory, not a damaged file.